The feed tool's code sits in the global namespace, so names like append_row_json and begin_rows_message can clash with the rest of the project. The wanted outcome is to move the tool into its own namespace, tv::feed_tool, and refer to shared types such as SymbolRow by their own namespaces.

This file builds JSON for the feed tool: append_row_json, begin_rows_message, end_rows_message and their helpers in an anonymous namespace. Today all of it sits at global scope, and SymbolRow is named without qualification. Once the model types live in their own namespace, that bare SymbolRow no longer resolves. I wrap the whole file, after the includes, in tv::feed_tool and write the parameter as model::SymbolRow. Inside tv::feed_tool that resolves to tv::model, probably where the row type now lives. The anonymous-namespace helpers stay nested inside and keep internal linkage.

The matching header has to declare these functions in the same namespace, or callers will get link errors. That header still needs a look. The tool's tests already move into tv::feed_tool and qualify feed:: and test_support:: names. A test that builds rows with append_row_json and decodes them back, as the replay snapshot test does, pins down that the output is unchanged.